When synchronizing, the confirmation dialog lists how many files are copied in each direction, but it says nothing about the folders the copies will create. The user should see how many folders get made in the source and how many in the target, each labelled with its side.

Today the Synchronize command shows one confirmation whose parts are just the two copy summaries. The first says "Es werden 3 Dateien von Quelle nach Ziel kopiert !" and the second says "Es werden 2 Dateien von Ziel nach Quelle kopiert !". Copies into paths that don't exist yet quietly create directories on either side, and nothing warns about that. I want the dialog to add one part per side that names the side. The German text would read "In der Quelle: 1 Ordner wird angelegt." and "Im Ziel: 1 Ordner wird angelegt.". That follows the existing " | count" suffix style, so the user knows where new folders will appear.

The folder count probably has to be worked out from the planned copy targets, de-duplicated per side, and passed into the same dialog rather than shown in a separate prompt. That way `dialogs` stays at 1. The test pins down that `parts` grows from 2 to 4 and that the two new entries match exactly, source before target. It also checks that the copy summaries and the logged kCopyToSource action stay the same.